The main window's parts (options menus, the game, the UI's title picture, settings writing, the install command) reach for the global Folders() on their own. They should use the folders handed to them at start-up, so the window runs against a known set of folders.

Today the header declares SpriteSetFolder, SkinFolder and SoundSetFolder only in a form that reads Folders(), the global of the window's run. TOptions, TUi, TWinGame and TMain all call Folders() or those helpers directly. So a TMain built with some other TFolders would still look up skins, sprite sets, sound sets, languages and the title picture in the global. The header comment also claims only the window side reads Folders(), which is no longer the whole story.

I'll add overloads of the three lookups that take a const TFolders&. The existing forms stay and just forward with Folders(), so other callers keep working. TMain takes the folders, keeps them as RunFolders, and hands them to TOptions, TInstallCommand, TWinGame and probably TUi. Every call in those parts then goes through RunFolders, including FolderEntries, ContentFolders, LoadLanguage and WriteSettings. A test should build the window's parts with a custom TFolders and check that menus and lookups resolve below it.